The sync that the Modbus link sends before a request, when the line still owes another request's reply, is byte for byte the echo test frame. Its reply therefore cannot be told apart from the reply to an earlier transmission of the same sync, or from an echo test reply still owed after the port is reopened. That can end the sync too early. Each sync transmission should carry test data of its own. The sync watcher should report which transmission was answered, how many went out, and the test data. vmq-link should print these.

Today `TransmitSyncLocked` builds every sync from `kEchoFields`: sub-function 0 and test data 0x1234, the same bytes as the echo test. `SyncForm()` gives the book that same form, so every transmission of a sync looks alike. An echo reply could be for the first transmission, a later one, or an echo test sent before the port was closed and opened again. The book's entries outlive the exchanges in `g_lines`, so that last case is real. A reply that answers an older echo gets claimed as the sync's answer. The request then goes out while the controller may still be working through earlier frames, and the ordering guarantee the sync exists for is lost.

My fix is to give each transmission its own test data. A process-wide counter, guarded by the same mutex as the rest of the shared state, hands out the next value and skips 0x1234. I prefer a counter to a per-exchange one because two syncs in the same process must never share data either. The first value comes from `std::random_device`, so a restarted program is unlikely to resend what the previous run sent while that run's replies may still arrive. The value wraps at 16 bits. Reuse after 65535 sync transmissions seems an acceptable risk, since the book's quiet periods settle owed replies long before that. `SyncForm` takes the data as a parameter. The frame's fields are copied from the form, so the frame sent and the form booked cannot drift apart.

The watcher's `attempt` currently always reports `syncSent_ - 1`, even for Answered, so it cannot say which transmission's reply came. I record `syncFirst_`, the line's transmission number at the first send. On an answer, `claim.number - syncFirst_` gives the transmission index. That relies on the sync's retransmissions being numbered consecutively on the line, which I believe holds because nothing else goes out while the sync waits, but it is worth checking. `WatchLocked` therefore takes the attempt explicitly. The event also gains `sent` and `testData`, and `PrintSync` in vmq-link prints them with a switch instead of the text table.

`IsCurrent` currently also counts a claim of the request as current while `syncing_`, and `OnBadFrameLocked` then has to exclude syncing separately. I am narrowing `IsCurrent` to `awaitingReply_` alone: the request has no transmission on the line while it waits for its sync, so no reply can be its own. The extra `syncing_` test in `OnBadFrameLocked` becomes redundant. For the case where a current reply is taken, `TakeReplyLocked` should clear `syncing_` and `draining_` as well as `awaitingReply_`. Otherwise sync state could probably linger into the next request. Whether `awaitingReply_` and `syncing_` can both be true at once still needs a look. Clearing both is harmless either way.

Edge cases to check. A send error still reports the attempt that failed. GivenUp reports the last attempt, and vmq-link prints `sent`. Draining suppresses the Answered event as before. When the counter lands on 0x1233, the next value must skip to 0x1235.

The hand-scripted sync tests should check every echo frame the master sends: sub-function zero, and test data not yet seen, with 0x1234 seeded as already used. A new step should inject the echo test's reply as if it were owed from before a reopen, and check that it does not count as the sync's answer. The existing scenario where the first sync's reply arrives after the second went out should still hold.